The server code that handles period-end reads and writes the system parameter table (AAAAAHJ) and the operation log (AAAAAHL) with its own hand-written SQL. Other modules, such as voucher renumbering, system settings and book opening, do the same thing in their own slightly different ways: with or without collation, leading-number parsing or trimmed comparisons. Because of this, one parameter can be read differently in different places, and log rows are built by copy-pasted inserts. I want all of these modules to read parameters and write log entries the same way, so that their behaviour stays consistent and each fix is made only once.

In this file, `transferVoucherType` chooses the voucher type group inside its SQL. A subquery takes `coalesce(max(CAST(Value AS INTEGER)), 1)` from AAAAAHJ where Name is 'vtGroupNo'. Within that group, the query prefers a type whose short name starts with '转', then falls back to the lowest vtid. `logPeriodEnd` separately looks up `CO_LongName` and formats the current date and time. It then inserts the full AAAAAHL row itself, with ComputerName left empty. Voucher renumbering has an almost identical insert. The system-settings and book-opening modules each have their own `parameter` and `leadingNumber` helpers, plus a `booksOpened` or setter helper, and they disagree on small details. The settings code matches names through `db.collated`, but the book-opening code does not. Because these paths have drifted apart, I want one parameter accessor and one log writer, and I want this file to use them rather than keep a third copy.

For the voucher group, I bind the group number as a query parameter and read it through the shared accessor. I do not keep the subquery. The subquery parses the value with CAST in SQLite, while everything else parses flags in C++. Keeping it would preserve exactly the inconsistency I am trying to remove. The edge case I must keep is a missing `vtGroupNo`. Today that case falls back to group 1 through the coalesce, so the accessor's group read needs the same default. The final fallback to `min(vtid)` when the group has no types stays as it is.

For the log, `logPeriodEnd` keeps its `ServerWrite` guard and passes the operator, the peer address, today's ISO date, and the module, event and content. The company name and computer name go in as empty strings. I rely on the shared writer to fill in the company and the timestamp the way the old insert did. I still need to check this in the writer, because it is the one behaviour I could silently lose.

After switching over, the local `refuse` and `setSystemValue` helpers and the `kQuantityScale` constant no longer seem to be used here, so I drop them. Since they sit in the `server` namespace, I still need to check whether a header declares them or another file calls them. Tests should pin down three things. First, the transfer voucher type is taken from the configured group, defaults to group 1 when the parameter is absent, and prefers the '转' type. Second, a period-end log row still carries the operator, the company name, an empty ComputerName, the peer IP, the date and a timestamp. Third, the renumbering log row stays the same.